Registering for events, on a disk or by name, has two faults. If the listener ends the moment it starts, because the final event is already waiting or the socket is dead, the object still lingers for the full keep-alive time instead of being released at once. Registering by name also reports a failed connection or a failed request differently from registering on a disk. It returns a bare 0 rather than a failure code, so callers may read a failure as success. Both paths should release promptly and report failures the same way.

Today `Listen` hands the connection a pointer to the client's `keepAliveCountdown()` through `SetCallback` or `SetMsg`. Only after that does it call `StartKeepAlive(seconds)`, which writes the countdown to `kKeepAliveSeconds` or `kNoTargetSeconds`. The listener uses that counter to tell the keep-alive it is done. When the listener ends straight away and leaves 0 there, the later write puts the full interval back. The object then stays alive long after its connection has ended.

The fix is ordering. I set the countdown first and then start the listener, so whatever the listener leaves is final. `StartKeepAlive` stops taking seconds and starts from the countdown as it stands. It still returns early if the thread is already running. Its declaration comment needs to say it starts from the current value. The keep-alive body is changing alongside this: it erases the object from the running set before deleting it. That matters more now that an immediate release becomes a normal case. I also considered having `StartKeepAlive` write the value only when the countdown is not already 0. I rejected it because a zero could also be a stale value, and setting the countdown before the listener can touch it has no such ambiguity.

The second fault is duplication. `RegisterOnDisk` and `RegisterByName` each repeat the same steps: connect, send the request, read the reply value, `Forget`, release into `Listen`. The by-name copy has drifted. It returns 0 when there is no connection, and 0 when the request failed or no reply came. `RegisterOnDisk` instead returns `TQHD_E_FAIL` or the transport code through `Subscribed`. If 0 is the success code, which is probably the case, a by-name failure looks like success. It may even go on to start a listener on a connection that never subscribed. I will pull the shared steps into one template that takes the client pointer and a request callable. Both callers pass a lambda, one for `RegistIntCallBack(service)` and one for `RegistIntCallBackByRName(rname)`. The by-name path then gets the same failure codes for free. I read the service handle out of the client before moving the pointer into the helper, so the lambda does not reach into a moved-from pointer.

Edge cases follow from that shape. On any failure the helper returns before `release()`, so the `ClientPointer` destroys the object and no listener or keep-alive starts. On success, `Forget` must still come before `release()`, because from that point the keep-alive owns the object. A target with neither a callback nor a window-and-message gets no listener. It then gets `kNoTargetSeconds`, set before `StartKeepAlive` as the others are.

A test should cover a subscription whose final event is already queued. The keep-alive should release the object promptly rather than after the full interval. A test should also check that registering by name against an unreachable service, or one that gives no reply, returns a failure code and not 0. The by-name and on-disk paths should return the same codes for the same failures.